Main window tests can only get a window that is already loaded, and the tray icon's balloon waits run at their full length. That leaves nothing to check before loading, such as the tray menu and notification hooks, and makes tray tests slow. Tests should get a window with or without loading, with near-instant balloon waits.

Right now the fixture's `load()` builds the `MainWindow` from `env.services` and immediately calls `window->load()`. There is no way to get a window that has been constructed but not loaded. That state now matters, because the constructor creates the tray menu and hooks `notifier.onActivated`, and the destructor clears that hook again. I'm splitting construction into its own fixture method and having `load()` call it, so existing tests keep the same behaviour.

In the same place I set the tray icon's balloon unit to one millisecond through `trayIcon().setBalloonSecond`, which needs the TrayIcon header. I do this per window rather than in the shared services because the tray icon belongs to the window. The comment on `load()` now refers to `start`, so I still need to check that the activating helper really has that name. Tests should pin down that the tray menu and notification hook exist before loading, and that balloon waits finish quickly.